Today every simulated fingerprint module allocates a full table of optional template records sized to the slot count, whether or not anything is enrolled. Scans for a free slot, a matching finger, or the enrolled count walk every slot, so a module costs the same to build and to query when it is empty as when it is full. Tests and tools create many modules, so this waste adds up. We want slot storage to take memory only for slots that actually hold a template, and scans to cost in proportion to what is enrolled. Every command's behaviour toward the host must stay the same.

Right now ModuleState keeps templateSlots as a vector of optional TemplateRecord sized kSlotCount + 1, with index 0 wasted. It exposes Slot(int) as a reference into that vector, and FindFinger, FirstEmptySlot and EnrolledCount loop over it. The finger-command code in this file uses Slot directly. CMD_VERIFY checks that the slot is empty and fails with ERR_TEMPLATE_ALREADY_EMPTY. The enroll commands check that it is filled and fail with ERR_TEMPLATE_ALREADY_EXISTS. FinishSingleCapture and FinishEnroll assign into the reference returned by Slot, and the identify paths call m_state.FindFinger. Because the storage is dense, building a module allocates the whole table, and every scan pays for the full slot range no matter how few templates exist.

I plan to move the slots into their own TemplateSlots class backed by a std::map<int, TemplateRecord>, holding only the filled slots. The map keeps keys ordered, so FindFinger still returns the lowest matching slot and iteration stays ascending, with no extra sorting. I considered keeping Slot() as a thin compatibility accessor. The old version returns an optional reference that callers assign through, and a map cannot hand out a reference to an absent slot without inserting one, which would break the point of the change. So callers switch to explicit calls. Find returns a pointer, or nullptr for an empty slot. Store writes with insert_or_assign, and Erase reports whether anything was there. A const operator[] that returns an optional by value keeps tests that compare a slot's content readable.

In this file that means each empty or filled check becomes a Find compared with nullptr. The Verify comparison takes the stored pointer and dereferences it only when it is non-null. Both enroll finishers call Store, and both identify paths plus the duplicate checks go through templateSlots.FindFinger. The conditions keep their exact sense: verify still fails on an empty slot, enroll still fails on a filled one, and the duplicate check still runs only when duplicationCheck is set. Elsewhere the template-download path, clear-template, clear-all and get-empty-id all move to Find, Store, Erase, Clear and FirstEmpty. EnrolledCount becomes Count on the map. The constructor's pre-enroll loop uses Store, and the new broken-template setup can mutate in place through the non-const Find.

There are edge cases to watch. The bounds check stays with the caller through IsValidSlot, because the map itself accepts any key, so no code path may store an unvalidated slot number. FirstEmpty has to walk slots from 1 and skip the filled keys, and it has to return nothing when every slot up to kSlotCount is filled. Clear-all must still report the count it had before clearing, and it still reads that count first. Erase has to report an absent slot so that clear-template keeps its ERR_TEMPLATE_ALREADY_EMPTY reply.

Tests should pin down several things. An empty module reports zero enrolled and gives slot 1 as the first empty one. Verify against an empty slot gives ERR_TEMPLATE_ALREADY_EMPTY, and enrolling into a filled slot gives ERR_TEMPLATE_ALREADY_EXISTS. Identify and the duplicate check return the lowest matching slot when the same finger sits in two slots. Clear-template of an empty slot fails, clear-all reports the prior count, and get-empty-id fails once every slot is filled.